Today the tool can only write its output raster as a byte image of contour classes, with each cell holding a class index. Users who want the interpolated elevations themselves have no way to get them, and converting class indices back to heights loses information. The tool should also be able to write the cells' elevations as 32- or 64-bit floats, chosen through the output type option. Cells without an elevation should carry a nodata value. The raw bytes must come out the same on every machine, so the files can be read anywhere.

Right now `save` writes `tab3`, the cropped byte grid, row by row, and then closes through `close_output`. `extraction` always writes the ENVI text descriptor to `f2d`. That fits the ENVI path, but when GDAL writes the raster there is probably no descriptor file to open. So `extraction` has to accept a null `f2d`: it should still crop and return the image, and simply skip the descriptor. I'll add that early return just before the `fprintf`.

For elevations I'm adding `save_values`, placed next to `save` and sharing the same error shape. On a write failure it prints a stop line with `strerror(errno)`, releases and fcloses the handle, and returns false. Otherwise it closes through `close_output`. It reads from `alti`, the full grid of `nb_col` cells per row, starting at offset `(min_i + i) * nb_col + min_j`. Any cell equal to `kNoElevation` gets `v.nodata` instead. The ENVI header is going to declare little-endian, so fwriting raw doubles would be wrong on a big-endian host. I take the bits instead: `std::bit_cast` to `uint32_t` for Float32, or `bits_of` from base/numeric for Float64. Then I emit the bytes least-significant first. That means including `<bit>` and "base/numeric.h". I build one row buffer at a time so there is one fwrite per row, not per cell.

Tests should pin down a few things. Byte order for a known value like 1.5 in both Float32 and Float64. That nodata replaces -999 cells. That the crop offsets pick the right cells when `min_i` and `min_j` are nonzero. And that extraction with a closed `f2d` still returns the image.